The `switch` in `applySuffix` mixes two layouts. Some cases put the statement and the `return` on the same line as the label, while the `'m'` case spreads its body over several lines. This makes the suffix handling harder to scan and edit. It should use one consistent layout with no change in behaviour.

Right now `applySuffix` lowercases the character and switches on it. Cases `'s'`, `'%'`, `'k'`, `'h'`, `'d'` and `default` each fit on one line. For example, `'%'` divides `current` by 100 and returns true on the same line. The `'m'` case is different: it checks whether the next character is `'s'` to tell milliseconds from minutes, so it is already written as a multi-line block. Having both forms in one switch is uneven, and it makes diffs noisy whenever someone adds a suffix.

I'll put every label on its own line and indent its body beneath it. That matches how `'m'` is already written, so I don't have to squeeze `'m'` down to fit the others. Each case keeps its multiplier or divisor and its true or false result. The lowercasing and the `'m'` lookahead stay exactly as they are. This is formatting only, so existing tests of the suffix results should pass unchanged and no new test is needed.